In the ImageFiles test that builds a nested art tree for the parallel-versus-serial walk comparison, one write_file call packs the whole path and its arguments onto a single overlong line. Please wrap it to the project's line-length style so the file reads cleanly and passes formatting checks.

The test AWalkOnSeveralThreadsListsWhatTheSerialWalkLists fills a tree with three nested loops over i, j and k. The innermost write_file call builds the path from "y", "m" and "f" plus std::to_string pieces and ".png", all on one line. That line runs well past the width the rest of the file keeps to, probably past the formatter's column limit too. The behaviour is fine. Each file gets i + j + k bytes of 'x' and sits beside the deeper z.webp and the Other collection file. This is purely a layout problem.

I break the line after the "m" segment's division operator and indent the "f" segment four columns past the call's arguments. The content argument stays where it is. The expressions keep the same order and the same operators, so the same paths and sizes get created. Nothing else needs to change, and no new test is needed. The existing test should pass exactly as before.